While nodes are refreshing, the "refreshing" badge in the nodes view should be a rounded pill, but today its corners render square. The rounded look is part of the design, so the badge should draw with visibly round corners, and a test should guard that.

The badge is probably styled through a style sheet with a border-radius. The test comment names the cause: when the radius is more than the widget can fit, the style sheet does not round the corners and draws them square. So the badge comes out as a plain rectangle. I need to look at how refreshingBadge's style is set and then make sure the badge actually gets round corners. One way is a radius that fits the badge's real height. Another is having the widget paint its own rounded background. Either way the result must stay a pill whatever size the badge ends up.

The test should check the rendered pixels, not the style string, because the failure only shows when drawing. In AFailedRefreshKeepsTheList, while the badge is visible, I grab refreshingBadge() to an image. I expect pixel (1, 1) to be fully transparent, since a round corner leaves that spot empty. If it is not, the failure message prints the colour. I also expect a pixel just above the centre to be fully opaque, so the check fails if nothing is drawn at all. The existing screenshot and refresh assertions stay as they are.